The window-fit test only checks dialogs in the default Chinese interface. English texts are longer, so a dialog that fits on a small screen in Chinese can overflow, or squeeze its buttons, once the interface is switched to English. The same dialogs should be checked in both languages: each opens inside the available screen area with its button row whole and visible. The standard OK/Cancel-style buttons should also keep Qt's own translated labels in the active language rather than a hard-coded caption. Other tests must still start from the Chinese default afterwards.

Today the window-fit check that every dialog opens inside the available area is a plain TEST. It runs once, in whatever language the test process has installed, which is the station's default, Chinese. It walks each dialog and checks that the frame lies inside the screen, that the named buttons in the row are visible and not empty, and that the buttons in the scrolled part can be scrolled to. English is never exercised, and English strings are the ones most likely to widen a button row past a small screen.

I want the same body to run once per language, so I am turning it into a value-parameterized fixture over Language. SetUp installs the parameter with InstallLanguage from ui/language.h and asserts that the install succeeded. TearDown always reinstalls Chinese, so a failing English run does not leak English into later tests. I could loop over the two languages inside one test, but separate instances give clearer failure names. A name generator yields "Chinese" and "English" rather than numeric indices.

While the language is switching, I also want to catch standard buttons that show a fixed caption instead of Qt's translation. When a checked button's parent is a QDialogButtonBox, I ask the box which standard button it is and assert that it is not NoButton. Then I build a fresh QDialogButtonBox with that one standard button and compare the two texts. The fresh box picks up whatever Qt translation is installed, so the comparison works in either language without my writing down any expected strings. That needs the QPushButton include for the fresh box's button. Buttons parented elsewhere are skipped by that check. A button that sits in a box but was added as a custom button will fail the NoButton assertion. That is deliberate: the rows under test should use standard buttons.

The test should pin down three things in both languages: every dialog's frame stays within the available area, the button rows stay whole and visible, and standard button labels match Qt's own for that language. I still need to confirm that InstallLanguage returns a bool and succeeds for both values in the test environment.